The JSON line reader's interface carries accessors that nothing in the project calls any more. Several related types have the same leftovers. I want the unused surface gone so the headers describe only what is actually used, and readers aren't misled about supported behaviour.

The Json_line class exposes `element` to walk to an array's i-th child, `string_is` to compare a string node against a word, and `has_escapes` to report the escaped flag. All three appear to have lost their callers. The same goes for `Episodes::open` and `Episodes::closed`, a `sample_count` getter on the statistics class, and the `shades_left_out` counter in `Report_charts`. I don't want to keep them around "just in case", because dead helpers drift untested. So I'm deleting the declarations and their definitions together, and I'm not marking them deprecated. Before I drop each one, I still need to grep the whole tree and confirm nothing uses it.

The comment on `raw` currently hints at general use for strings with escapes. I'm rewording it to say the caller uses it for a time, which has no escapes. `raw` itself stays as it is. `is_open` and `close()` also stay in Episodes, since `close` remains in use. No behaviour changes, so a clean build plus the existing parsing and report tests passing is the check.